Three gaps remain in the application startup and key handling. Ported code that asks for the whole command line with GetCommandLineA, meaning the program path followed by the arguments, gets nothing. Only the arguments are available, and words containing blanks must stay quoted. Windows that set no icon of their own show a generic one instead of the program icon (resource 128). Key pre-translation sometimes skips a genuine new key press because it mistakes it for the same press moving up to a parent widget. Accelerators and dialog keys then silently fail.

Today KeyPreTranslator treats a key press as the continuation of the previous delivery when two things hold: the event pointer equals lastEvent_, and the receiving widget is the parent of lastReceiver_. In that case it returns false without pre-translating. The pointer test is weak. Qt can build a fresh QKeyEvent at the same address as the last one, and a later press that happens to land on the parent of the previous receiver then gets skipped. Qt also never propagates past a window. So if the last receiver was a window, the next event reaching its parent cannot be the same delivery.

I want the propagation test to describe one delivery step exactly. It should require the same event object and a last receiver that is not a window. The widget must be that receiver's parent, with the same timestamp, key and modifiers. To do this I keep lastTimestamp_, lastKey_ and lastModifiers_ beside lastEvent_ and update them on every key press. I considered tagging the event object itself, but the filter shouldn't mark it. Comparing what the event carries is cheap and enough. A true propagation step repeats all of these values. A new press almost surely differs in timestamp at least, and the isWindow check covers the case where Qt had already stopped.

The command line needs a second string. m_lpCmdLine holds only the arguments, each passed through QuoteWord, joined by single blanks. I build fullCommandLine_ in Main right after that. It is the quoted argv[0], or appName_ when argc is 0, followed by a blank and m_lpCmdLine when that is not empty. A free GetCommandLineA returns its c_str through a FullCommandLine accessor. It returns an empty string when there is no g_app, and the member stays empty before Main runs. The pointer lives as long as the app object, which matches how callers probably use it. The header needs the accessor, the member and the declaration, plus a comment saying the value is empty before Main.

For the icon, after RegisterResources I load resource 128 through LoadIconResource, which means including the resources header. If the result is not null, I set it with QApplication::setWindowIcon. Windows that set their own icon keep it, and a missing resource leaves the current behaviour alone.

A test should call GetCommandLineA from inside InitInstance and check the program path followed by the quoted arguments. It should use a non-ASCII argument that contains a blank and one that ends in a backslash. CommandLine() and Arguments() should stay unchanged. The existing test that keys pass pre-translation once should keep passing. A test where a later press reaches the parent of a window could pin down the key fix.